Downloads and the install document fail behind proxies that ask for a sign-in, and on servers that answer with a 308 redirect. Today nothing lets a person's proxy credentials reach the requests that fetch the install document, its signature, or a large download. A redirect that cannot be followed is also treated as a passing network hiccup, so the downloader keeps resuming a request that can never succeed. Wanted: every fetch can answer a proxy's sign-in with what the person typed, and a failed redirect ends the download instead of retrying it.

In this file, HttpGet and HttpDownload call into the engine with no way to say how to answer a proxy's 407, so a sign-in a person typed never reaches the request. The engine now takes an optional ProxySignIn, which holds the user, the password and whether someone is there to ask. It follows 308 hops itself, with a limit, and never goes from https to plain http. So both wrappers need one more trailing parameter, defaulted to nullptr in the header, and they must pass it through unchanged to HttpRequest and HttpRequestDetailed. HttpDownload passes it on every resume attempt, so a resumed attempt signs in to the proxy the same way the first one did. Callers that pass nothing keep today's behaviour. FetchInstallDocument needs its own parameter, DownloadVerified takes it from the signIn field of its VerifiedDownload, and both must hand it on too.

The second part is Transient. Right now a failure with a detail code only counts as non-transient for code 0, a name that does not resolve, or a secure failure. A redirect the engine refuses to follow, whether too many hops or a downgrade to http, comes back as ERROR_WINHTTP_REDIRECT_FAILED. It then falls through to the step check, and if the failure happened at or after RequestStep_Receive it is called transient. The auto-resume loop would keep retrying an address that will always refuse. I add that code to the list of hard failures and update the comment so it names redirects and a proxy's sign-in next to refusals and certificates. A proxy sign-in that is still missing probably shows up as a status rather than a transport code, so it stays on the BusyStatus path. I should check that 407 is not counted as busy there.

Tests should check three things. A REDIRECT_FAILED detail is never transient, at any step and whether or not the call is resuming. A cancel still wins over everything. HttpDownload hands the same signIn pointer to every attempt, including the automatic resumes.